The region test in the controls tests writes its rendered picture to a fixed path under /tmp and never checks that the write worked. Parallel runs can collide, the files pile up, and a failed write goes unnoticed. Each test should get its own throwaway output location, and the write should be checked.

Right now WindowRegionLimitsHitTestingAndPainting renders the form and calls TestKit::RenderToPng with a hard-coded /tmp path. The result is ignored, so a failed write passes silently. Two runs at once overwrite each other's file. The file is never cleaned up, and on a machine without /tmp the path is simply wrong. The forms, grids and chart tests have the same habit, each improvised differently: fixed /tmp names, a hand-made directory under temp_directory_path, or a local TempPath helper.

I'd rather write one shared helper under framework/core/tests than patch each test separately. It makes a unique folder per test, named after the gtest test so it is easy to find. It removes the folder on destruction unless ORV_TEST_OUTPUT asks to keep the pictures. Here that means including the header, creating the folder in the test and wrapping RenderToPng in EXPECT_TRUE. The pixel assertions stay as they are. The other test files move to the same helper.